When an exam container hands its "before question deleted" handler to each of its questions, every question should share that one handler rather than get a copy of it. The handler must stay alive for as long as the container or any question still holds it, and be freed exactly once when the last holder goes. A question that is given a different handler should keep it apart from the others. Moving the handler out and back, or assigning it to itself, must not lose it. Large exams with heavy handlers shouldn't pay per question, and destruction order shouldn't matter.

Each question carries an OnBeforeQuestionDeletedLink of type TOnBeforeQuestionDeletedEvent, and the container assigns its own event to every question it owns. If that event type behaves like a plain function wrapper, each assignment probably copies the callable, so a handler with captured state is duplicated per question. That is both wasteful and wrong when the handler's state is meant to be one thing. I want assignment to share one held callable, with the last holder freeing it. The handler also has to outlive the container when questions survive it, so the questions cannot just point back at the container's event.

Shared ownership with a reference count fits better than a raw pointer back to the container. The edge cases need care. A moved-from event has to compare equal to nullptr. Moving it back restores the handler. Self-assignment through a const reference to the same object must not drop the count to zero before taking it again. Assigning a lambda to one question replaces only that question's holder, and the others keep the shared one. Invoking the handler when a question is deleted should still go through whichever callable that question holds. Code elsewhere that compares these events with nullptr or calls them probably needs a look so it keeps working with the shared form.

The test uses a probe type that counts its live instances and its calls. After the container is built there is one live probe. Assigning it to three questions of types 0, 8 and 8 still leaves one. After a move out and back, and a self-assignment, there is still one. The third question then gets its own lambda. Resetting the container leaves one probe alive. Erasing the first question fires the shared handler once. Popping the last question fires only the other lambda. Clearing the rest fires the shared handler a second time and brings the live count to zero.